An exchange's hold on the cross-process lock now logs its steps, "Locking", "Locked" and "Releasing" with the process id. Those log lines need memory. If any step runs out of memory, the hold must not leave the lock taken. Either it holds nothing afterwards, or it took the lock and gives it back when it ends. Today only the bare named lock is checked under memory exhaustion, not an exchange's hold with its logging. A leaked lock would stall every other process and thread.

The no-memory tests for the named lock cover only its own acquisition. They run parametrised over Acquisition, hold the lock from a child via a holder, and then check with anotherThreadGetsIt that nothing was left taken. The exchange-level hold, engine_locks::SharedHold, wraps that lock and writes log lines around taking and releasing it. Those lines allocate, so a bad_alloc can now come from points the existing tests never reach, for instance after the lock is taken but before the hold has finished building. In that case the hold's destructor does not run, and the lock would stay taken unless the hold gives it back itself.

I want a plain TEST_F on a new fixture deriving from LocksInATempFolder. It should step the allocation budget allocationsLeft upward from zero and build a SharedHold in a try block at each budget. The loop stops when a build finishes with budget left over, which means every allocation was covered, and it has a cap of 1000 so it cannot run forever. The budget must be reset to -1 before the check, so the check's own thread and allocations do not fail. After every round, another thread must be able to take engine_locks::kSharedLockName, whether the hold threw or was destroyed at scope end. At the end, the test should confirm that some round actually completed, because otherwise the sweep proved nothing.

The test also needs the transport/EngineLocks.h header. If it fails, SharedHold probably needs a guard that releases the lock when logging throws after acquisition. That code still needs a look.